The form's shared context exposes its project model, view, selection lists, last-keyed field and change-reaction hook as public members. Any part of the form, or anything that gets at the model through the controller, can change a field's text directly. When that happens the control does not show the new value and the field's change reaction never runs. We want the shared state closed off. Fields should change only through the form's write path, so every change shows and recalculates. Readers elsewhere should still get the model, view, lists and last-keyed field as before.

Today FormContext holds `model`, `view`, `programFolder`, `lists`, `lastKeyedField` and `changeReaction` as plain public members. The reaction code in this file reaches into them freely. It reads `form_.model.locale()` and `form_.model.state.recalcEnabled`, calls `form_.model.updateDutyCycle` and `completeDutyCycle`, and assigns `form_.lastKeyedField` on every tracked key press. The controller also hands out a mutable `SavingsModel& model()`. So any caller can write `record` fields behind the form's back, and those writes skip `write()`: the control keeps showing the old text and no change reaction runs. The change hook is also an assignable member, so whether it is installed depends on the main form remembering to set it.

My fix is to make the data private with accessors. `model()` gets const and non-const overloads, and `view()`, `programFolder()` and `lists()` get readers. `setLists` takes a new list set, and `lastKeyedField()` with `setLastKeyedField(string_view)` covers the last-keyed field. The change reaction moves into the constructor, so the context can never exist without one. I considered leaving the members public and only removing the controller's mutable `model()`. That would stop outside writes, but nothing would mark where the form's own parts mutate state. The accessor form makes those places greppable and keeps the "write through write()" rule in one spot.

The form's own parts still need the mutable model, because the reactions legitimately drive the duty-cycle update and flip `recalcEnabled`. So FormContext keeps a non-const `model()`, and only the controller's public surface drops to const. For outside code that needs to change a field, the controller gets `writeField`, which forwards to `form_.write`, so the field shows in its control and its reaction runs. `caseInputChanged` keeps writing the business case through the model, since that is record data and not a form field.

In this file the work is mechanical. Every `form_.model.` becomes `form_.model().`, `lastKeyedIs` compares against `form_.lastKeyedField()`, and `keyPressed` uses the setter. One line in `integerForm` now runs past the line length and needs rewrapping. Separately, `sizeListCheck` calls `files::trimSpaces` from the text-file header only to trim the two-character cut. That is a model-level string helper, so I'll take it from `model/text_trim.h`, call it unqualified, and drop the files include. I still need to confirm that `trimSpaces` is declared in a namespace this file can see unqualified. Other users move the same way: print runs, selection picks (`form_.view()`, `form_.lists()`), and wherever the main form builds the context, which now passes the reaction in. Anything that assigned `lists` directly switches to `setLists`.

Edge cases to keep in mind: `distanceCheck` takes `RunState&` through `form_.model().state`, so the non-const overload must be the one chosen there, and the `FieldReactions` instance must hold a non-const context. `lastKeyedField` starts empty and is never cleared, and the setter must not change that. The setter takes a `string_view` from `controlOf(field).name`, which copies into the owned string, so the stored name is not tied to the argument's lifetime.

Tests should pin down a few behaviours. Writing a field through the controller's `writeField` should update the view and run its reaction, for example a motion speed change recalculating when recalc is enabled. A tracked key press should record the control name that `lastKeyedField()` reports. `sizeListCheck` should still cut a longer entry to two characters with spaces trimmed and no message. Existing reaction tests should pass unchanged. The compiler will flag any leftover direct member access.